Opening a compiled QSP game in the editor currently treats its bytes as source text. Compiled games carry the same ".qsp" extension as sources, so this is easy to do by accident. The editor shows garbage, and a later Save writes text over the game and destroys it. The editor should recognise a compiled game and refuse to open it, with a message that names the file. This should hold whether the file is opened from the menu, given at start, or remembered from the last session.

Right now readSourceFile opens a BytesInFile and goes straight into format detection. For a pipe it reads everything and decodes it; otherwise it reads twice, once for the format and size and once to decode. Nothing checks what kind of file it is, so a compiled game reaches the sink as text. The compiler starts every game with the line "QSPGAME". By default that line is UTF-16 LE with no byte-order mark; with its single-byte option it is plain bytes. In both cases a CR LF follows. I'll peek the first bytes, enough for the longest of the two signatures (18 bytes), and compare them against both. I'll include the CR LF in the match, so a real source whose first line merely begins with the word "QSPGAME" still opens. Peeking instead of reading leaves the stream untouched, so the pipe path and the two-pass path keep working unchanged. The check happens before the sink gets anything.

The failure gets its own exception, ECompiledGame, derived from EFileError. Existing handlers will still show its message, and the form can tell this case apart. The header comment on readSourceFile has to mention it. In the form, LoadDocument must reset to a new document before rethrowing. Otherwise the game's path stays as the document name and the next Save overwrites it. Tests should cover UTF-16 and single-byte game headers being refused with an empty sink, a source that only starts with the word opening normally, and the form cases for opening, starting with the file, and a remembered last file. Each should leave the game file byte-for-byte intact.